On the online trade page, most of the terminal-settings buttons do nothing. These are the buttons that write and read a terminal's trade mode and card-read type, set the QR-code encryption factor, search the LAN for terminals, fetch a sample consumption QR code, and set the online trade IP. Operators therefore cannot configure a registered terminal for online trading from the console.

Each button should act on the terminal selected in the registry list and report the outcome in the status label or the trade log. A failed connection should show as "连机失败".

The device library has no call that stores the trade server's address in a terminal. For that button, the operator should be told so, and shown the address and port to enter at the terminal by hand.

Today the page's constructor wires only Button15, Button16, btnLaunch and btnStop. BitBtn2, BitBtn5, btnSetOnlineIP, Button28, Button32 and Button25 sit on the form with no handlers. Behind them, the device library's SetWorkModelSta, GetCurrentWorkModelSta, SetRealTimeCardType, ReadRealTimeCardType, SearchLanDevice, GetQRCode and SetQRCodeKey have been stubs. The getters and setters return kResultNotSupported, and the search zeroes the count and fails. Those stubs are being replaced by real calls backed by new link commands in the 0x0Axx range and by trade settings in the emulator's terminal state. With that in place, the page can finally use them.

Every settings button needs the same preamble: take the selected lvClocks row, open a client socket to its address and port, call the clock, and read its time to prove it answers. I put that in one openTerminal helper. The helper is silent when nothing is selected or no socket opens. It writes "连机失败" to Label11 on a dead terminal, or clears Label11 on success, but only when asked to show state. The socket handle lives in a small owner class whose destructor calls CloseClientSocket. Manual closing before each return would be fragile, and strToInt on a port or device number that is not an integer ends the handler with the conversion error. The owner closes the link on that path too. The trade mode and the work model last read are kept as members, because a write sends the work model back unchanged.

The write handler has an ordering quirk I keep on purpose. The trade mode is written first, and only then is a missing card-read type reported with "请选择读卡方式". So the mode stays written in that case. I make cbsta an editable choice so that typed text selects no mode. The read handler selects the mode read back only when it lies inside the box's item range, and otherwise empties the box. It resets dbReadCardType to no selection when the card type read back is not a listed key.

For the online IP, no library call exists, so I write nothing. After proving the terminal answers, I close the link and warn the operator with the PC's first non-loopback IPv4 address and the port from Edit1. When no such address exists, the text says the address is unknown. The QR factor is sent exactly as typed in Edit15, possibly empty.

The LAN search fills a buffer of TARNWICK_MAX_LAN_DEVICES records. I clamp the reported count to that size before listing, whatever the library claims. It logs each device with a 100 ms pause, then pauses in fifty-millisecond steps a hundred times. These pauses run a local event loop so the window stays live. A QPointer lets the handler stop if the page goes away meanwhile.

The sample QR code uses a fixed request whose factor matches Edit15's default. I copy the returned text at once, since the library's buffer is valid only until its next call. I encode it to "meal.bmp" in the program folder. I load the picture through QImage rather than a pixmap by name, because the pixmap cache could return the previous picture of the same file.

Alongside this, the header needs the six handlers, the helper, the forward-declared link class and the two members. The export test of calls not provided yet now hands SearchLanDevice a null buffer. Tests should pin down several things:
- the link is closed on every exit;
- a missing card-read type still leaves the mode written;
- an unlisted mode read back clears the box;
- the search count is clamped to the buffer;
- a regenerated QR file is shown fresh rather than from cache.